When a sound fails to load, the game just ends up without it and nobody is told why. A missing or unreadable file, an unsupported extension, a WAV that is not integer PCM or is truncated, and an Ogg stream that cannot be decoded all look the same: a silent null. Every sound load that fails should produce a message naming the file and giving a short, specific reason, in the same way failed picture loads are being reported, so that broken or misplaced data can be found without a debugger. Successful loads should behave exactly as before.

Right now `loadSound` chooses a reader from the extension and hands it to `loadWithReader`, which opens the file and calls either `loadWavFile` or `loadOggFile`. Every failure returns nullptr and leaves no trace. An unknown extension falls off the end of `loadSound`. A failed `fopenFile` returns at once. Inside `WavReader::Read`, a bad RIFF tag, a bad WAVE tag, a missing "fmt " chunk, a non-PCM format code, an unplayable layout, a missing or oversized data chunk, a failed malloc and a short fread all return the same nullptr. The Ogg path does the same when `stb_vorbis_open_file` fails or the channel count cannot be played.

The only place that knows the path is `loadWithReader`, and the only place that knows why reading failed is the reader. So the reason has to travel back up. I'll give `WavReader` a `failure_` field with small `fail` and `refuse` helpers that set it and return nullptr or false, plus a `Failure()` accessor. `readChunksUntilData` and `readData` lose their const qualifier because they now record a reason. I could print from inside the reader, but it has no path to print, and the picture loader is moving to a shared `ReportAssetFailure(path, why)`. Sounds should use the same reporter so every asset problem reads alike.

`FileReader` gets a new shape: it takes a `PcmLayout*` and a `const char**` for the reason, and two new readers, `readWav` and `readOgg`, fit that shape. Publishing into the caller's separate int pointers moves into `loadWithReader`, which reports and returns nullptr on failure and publishes only on success. I'll keep `loadWavFile` and `loadOggFile` with their current FILE* signatures as thin wrappers over the new readers, because something else probably still calls them. They pass a reason slot that they then ignore. When either one succeeds, it still publishes the layout as it does now.

There are some details I need to get right. For an open failure I'll clear errno before `fopenFile` and pass it to `OpenFailureReason`, so a stale errno is never reported. In `readFormat`, a negative `bitsPerSample` most likely means the last short read hit the end of the file. I'll call that "format chunk cut short" rather than letting it turn into a misleading layout complaint. In the chunk loop I'll check the tag for "data" before checking the size, so an oversized data chunk reads "data chunk cut short" while any other oversized chunk reads "a chunk runs past the end". On the Ogg side, an unplayable layout reports "not mono or stereo", and a null result from `decodeVorbis` reports "out of memory". The decoder has to be closed on every path, including the failure ones.

Both `failure_` and the default reason in `loadWithReader` start as "not a sound file". That way a reader that returns nullptr without setting a reason still yields something readable. The unknown-extension branch in `loadSound` reports "not a .wav or .ogg file". I also have to check that `host/asset_report.h` really provides `ReportAssetFailure` with a `const char*` overload and `OpenFailureReason`, and add the include along with `<cerrno>`.

Tests should pin down several cases. A nonexistent path reports the open reason with its path. A file with another extension reports the extension reason. A WAV with a 24-bit or non-PCM format reports its specific reason. A WAV whose data chunk claims more bytes than remain reports "data chunk cut short". A file that is not Ogg reports the decode reason under the .ogg extension. A valid mono or stereo WAV and Ogg load with the same length, channels, bytes per sample and rate as before, and report nothing.